Working out each selected entry's new name is tied up with actually renaming it inside the batch loop. Planning a batch is needed separately: the old name, the counter-based new name and any refusal, computed without touching files. Previews and tests against a simulated folder could then check naming. The planned record should also carry the entry's index. Real batch runs must behave exactly as they do now.

Right now RunBatch does everything inside its loop. For each selected index it bumps Processed and reads EntryText. If CounterOn is set it takes a counter token, then builds the name with NewFileName. When the name changed it asks RefusalOf and either stores the refusal or calls host.RenameFile. The only way to see what a batch would do is to run it. I want the naming step as its own function that takes the host, index, options and the shared CounterState by reference. It fills OldName, NewName, Index and, when the name changed, the refusal. The loop then renames only when the name changed and no Result is set yet. I'd rather not write a separate preview routine, because it would copy the token and refusal logic and drift from it.

Order matters. The function is still called after the IsSelected check, so the counter advances only for selected entries, in the same sequence. RefusalOf still runs only for changed names. Since host is passed const, EntryText has to be callable on a const host, which I need to check. The header must declare the function. It probably needs Counter.h for CounterState now that the source file no longer includes it. Tests should pin down the token order across entries, that unchanged names get no Result, and that refused names never reach RenameFile. They should also confirm batch outcomes stay the same, probably against the simulated folder, whose Rename reports a missing source or an existing target.